The parameter-file parser stays silent about two kinds of mistake. A misspelt key, such as "cuont" for "count", is skipped without a word, so the setting quietly keeps its default. A negative value given to a count or size, such as numFrames, is stored as it is. Both problems surface much later, far from their cause. I want a warning on standard error for a line that starts with an unknown key. I want a negative count or size refused, failing the parse. Both messages should name the file and the line.

Today, splitItems cuts the buffer into items and inserts a line-end marker at each newline that ends a line with content. ParseContent then walks the items. When findRow finds no row for an item, the loop simply does i++ and moves on, so a misspelt key and its "=" and value vanish without a trace. storeNumber returns only true or false. It stores whatever strtoll or strtof produced, truncated to the field width, so a negative value lands in a count field unchecked. Neither path knows which line an item came from, so no message could point anywhere useful.

Line numbers have to be recorded when splitting, because the newlines become '\0' and are gone afterwards. I'll keep a lines array in ItemList parallel to items, pass the current line to appendItem, and bump the counter at each '\n' after the line-end marker is appended. The marker therefore carries the line it closes. I considered counting newlines back from an item pointer later, but the quoted items and the static g_lineEnd marker make pointer arithmetic unreliable. A parallel array is simpler.

For unknown keys, warning on every unmatched item would be noisy: "colour = red" would also complain about "=" and "red". The first word of a line is where a key stands. So I warn only when the item is not a line end and either i is 0 or the previous item sits on a different line. Values of a known key are consumed by the value loop and never reach this branch. Some cases need checking. "other=2" without blanks is one word and should be reported whole as unknown. A line after a quoted value with a blank in it must still get its own line number. Comment-only and blank lines add no items, so numbering must still count them.

For negatives, I'll add a nonNegative byte to sTokenMapping with a default of 0, so every existing aggregate initializer stays valid. storeNumber becomes a three-way result: stored, not a number, or negative. The negativity check must look at the value as the field will hold it, not at the parsed long long. For int8 that means the signed low 8 bits, so 200 is refused. For int32, 4294967295 is refused because its low 32 bits are negative. Floats just compare against zero. A refused value leaves the field untouched, and the parse returns -1 at once, which matches how a missing "=" already fails. Zero and the largest positive values must pass. The existing not-a-number message on stdout stays as it is.

The file name has to reach the messages. I'll add ParseFileContent taking fileName, and keep ParseContent as a wrapper passing nullptr so its callers don't change. A small printWhere helper prints "Parameter file X, line N: " or "Parameter line N: ". It flushes stdout first so the order holds when both streams go to one place. The test-bench reader should call ParseFileContent with its path. Its table should mark numFrames and noZeroCoeffsPercentage as counts through a macro that sets the new field. Other count-like rows probably deserve the same flag but need a look. The header comment must describe the new failure and the warning.

Tests should capture standard error exactly, along with the status and the stored fields. The cases are: a misspelt key with its line; no file name; a key=value run together; further values not flagged; the line after a quoted blank; zero and the largest counts accepted; and a negative count refused mid-file, leaving earlier settings applied and later ones unapplied. The truncation cases for int32 and int8 should be covered too.